Saving the sales-parameters editor is not all-or-nothing today. A save that moves the punctuality job (which company 2 shares with companies 1 and 5) can fail at the final row update, or be refused by a later check such as the quota-days rule. When that happens, the job queue, the other companies' copies of the job settings, and the additional DANFE text can already be changed. A save should be whole: a failed or refused save leaves all of these untouched, and the editor keeps what the user typed. A corrected retry should produce exactly one shared job.

A save in this editor does more than update the parameters row. When the punctuality policy is on and the execution hour changes, it creates or moves a job in DBA_JOBS. It probably also copies the job number and hour to the companies that share the job, which here are companies 1 and 5 alongside company 2. It writes the additional DANFE text, and it updates the row itself. The existing test ADatabaseErrorDuringTheSaveRollsBackAndKeepsTheRowInEditing shows that the row update already rolls back on a database error. What I need to check is whether the job, copy and text writes fall inside that same unit. From how the problem shows up, they probably do not. They likely run, and possibly commit, before the row update or before the last validation block.

This gives two ways to fail. In the first, the last write fails after the job has been moved and the copies and text have been written, and those earlier effects survive. In the second, the validation block that rejects COTA_FATURAMENTO_ATE with COTA_QUANTIDADE_DIAS at zero runs after the job checks. Any job work done during those checks is already in the queue, so a refusal followed by a corrected save could leave two punctuality jobs, or copies pointing at a job that was replaced. If the user abandons the form after a refusal, the moved job stays even though nothing was saved.

I could undo the job change by hand when a later step fails. But that duplicates the scheduler logic and breaks if the undo itself fails. Instead I will split the save into a checking phase and a writing phase. All questions and refusals, including the "another JOB at this hour" confirmation and the quota-days rule, are settled first. Only then do the job move, the copies, the DANFE text and the row update run, all inside the one transaction the editor already uses, so a failure at any point rolls every piece back together. The confirmation stays in the check phase and is asked again on each attempt, which matches what a user expects when saving twice. I still need to confirm that the job API writes through the same connection, so that it takes part in the transaction.

One subtle edge case is the editor's own fields. If the job number gets assigned to NUMERO_JOB_PONTUALIDADE before the rollback, the form keeps the number of a job that no longer exists. The next save would then treat that job as existing. So after a failed save the number must go back to its earlier value, while the hour the user typed, such as 05:30, stays in the field.

The tests need a failure that happens only at the very last write. A trigger on updates of PERCENTUAL_LIMITE_TROCA does this, because only the row's own update writes that column. It needs a plpgsql function and trigger on the server, and a RAISE(ABORT) trigger on the local database. That test checks three things. It expects exactly two messages, the second containing the simulated failure text. It expects the job queue, the DANFE text and company 1's hour to be unchanged. It also checks that the typed hour and the old job number are still in the editor.

A second test covers refusal and correction. The refusal must leave the queue exactly as before. After the correction there must be exactly one punctuality job, companies 1 and 5 must carry the same number as company 2, and the new DANFE text must be stored. The messages must come in the order question, refusal, question. A third test covers abandonment: after a refusal, closing without saving must leave the queue and the DANFE text as they were.